Reading an MP3's layout today means walking every frame header of the file, even when the file carries an Info/Xing header with a LAME extension whose frame and byte counts are already right. On long recordings this is slow, and a recording that gets continued is read again each time. When such a header tells the truth, the layout should come from the header and the end of the file alone. Whenever the header disagrees with the file in any way, the full walk should be used. Separately, a layout read earlier should only be reused while it still describes the same file.

Right now Mp3FileLayout::read has one path. It walks every frame header in fixed-size blocks and builds streamStart, audioEnd, wholeFrames, the music checksum, the average bit rate, the trailing tags and any cut-off frame. That is correct but costs a pass over the whole file. Meanwhile a LAME encoder, and our own continuation, which rewrites the header with withTotals, leave a header that already states the frame count, the byte count and the music checksum. I want to trust those numbers, but only when they are true, because a killed continuation or a hand-edited file can leave them wrong.

The plan is to keep the walk as readByWalking and add readFromHeader, which returns nothing where the header can't be trusted. read tries the header first and falls back to the walk. To get the counts I expose lameCounts on Mp3InfoTag. It returns the stated counts only for a Xing/Info header with a LAME extension whose own checksum holds, and never for a silent one. It also reports the delay, the padding and whether the mark is "Info", which means one bit rate.

Trust requires several things together. The stated bytes must end exactly where the tags begin. The tail must be two whole frames of the stream's version, sample rate and bit rate lying end to end; endsInWholeFrames checks this. The stated frames must fit the stated bytes at the one bit rate. A "Xing" mark means a varying bit rate, and only a walk can average that, so it always walks. I could simply compare the stated counts with a walk's, but that would defeat the purpose. Checking the tail and the arithmetic is cheap and catches appended junk, an appended extra frame, a cut inside the last frame, and counts that are off by one. The layout also carries statedSeconds, the decoder's length worked out from the header, and it stays empty after a walk.

The second need is reuse. A caller that read a layout earlier should be able to skip the read entirely if nothing has changed. describes(path, opened) checks several things: that the path still names the same inode and device as the open descriptor, that the length is the same, that the first frame is the same, and that the bytes from audioEnd on (the cut-off frame plus the trailing tags) are the same. A continuation writes over or moves exactly those parts. A rename of a byte-identical copy over the path must count as a different file, which is why the identity check is there.

The tests have to pin down that the two readings agree. For each case I compare read with readByWalking on these fields: streamStart, audioEnd, fileLength, wholeFrames, musicChecksum, averageBitRate, trailingTags, cutOffFrame and the first audio frame's length. readFromHeader should return a value only in the trusted cases. Those are a fresh encode, a file continued twice, and a file with an ID3v1 tag at the end. The untrusted cases are a -V 6 file, counts nudged by one frame or one byte with a valid checksum restated, a silent header, 300 stray bytes, a duplicated last frame, and a file cut 100 bytes short. Where the walk itself fails, read should fail with the same message. Where the header is trusted, statedSeconds should match FFmpeg's decoded length within one frame.

For describes, the cases are the file unchanged, the file one byte longer, a flipped byte in the header, a flipped byte in the ID3v1 tag, and a same-bytes copy renamed over the path. Only the unchanged file should still be described. The test needs FileDescriptor and fcntl to hold the descriptor open, and Mp3RecordingFile plus continuationBytes to produce the continued files.